The self-check's OS description step is supposed to report the description exactly as the daemon takes it from `lsb_release -d`. Today, though, it keeps its own copy of how the command is called, how the last line of its output is cut to a command buffer, and how the text after the TAB is picked out. The two copies can drift apart without anyone noticing, and then the check would pass or fail on something different from what the daemon actually uses. Running and parsing `lsb_release` should be defined once and shared by both. Behaviour and log messages should stay as they are.

Right now `read_os_description` builds its own argv and `Program_Call` for `lsb_release -d` with `lsb_release_deadline` and runs it. It takes the last piece of output, sized by `os_info_line_size`, which is just `command_buffer_size`, and passes it to `parse_os_description` only when the run succeeded. `check_os_description` repeats all of this, using `command_buffer_size` directly. The comment in the check already claims it follows the daemon, but nothing enforces that. This duplication is the whole problem.

I'll move the call into one shared, externally visible `Program_Call` object declared in the common header. Next to it goes a single function that runs that call into a caller-supplied `Program_Result` and returns the parsed description as an optional string. I considered sharing only the argv and call object, but that still leaves the truncation and parsing duplicated, and those are the parts most likely to drift. I also considered having the function return only the description. That doesn't work because both callers still need the result. The daemon logs an error on `TIMED_OUT`, and both callers build their "why" text from `run.succeeded()` and `describe_program_failure`. So the result goes in by reference, and the call object stays public for `describe_program_failure`. The description has to come back as an owned string, because `parse_os_description` returns a pointer into the local line buffer, which won't outlive the function. With that in place, `os_info_line_size` is no longer needed. The daemon copies `description->c_str()` into the caller's buffer, and the check passes `*description` to `run.pass` under the call's name.

The edge cases have to keep their current meaning. A run that succeeds but prints no TAB gives no description, while `run.succeeded()` stays true, so the text remains "printed no description" (or "no description in its output" in the check). A failed or timed-out run also gives none, and its outcome stays visible to the caller for the error log and the os-release fallback note.

A test should check several things. The description comes from the last line of multi-line output. A line without a TAB yields nothing. A failure yields nothing and keeps its outcome. The daemon and the check report the same text for the same output, including when the line is longer than a command buffer.